The benchmark programs each carry their own private copy of the same timing helpers: a median over a list of durations, and a function that runs some work a number of times, times each run in milliseconds, and returns the median or -1 if any run failed. The decode benchmark and the export benchmark both hold identical code for this. The copies can drift apart, and every new benchmark would have to paste them again. The timing should live in one shared place that all benchmarks use, with the same meaning they rely on today: median milliseconds, -1 on failure.

Today this benchmark defines, in its anonymous namespace, a `median` that sorts a vector of doubles and averages the two middle values when the count is even. It also defines a `timeMs(runs, work)` that starts a QElapsedTimer for each run, returns -1 the moment `work()` reports false, and otherwise records `nsecsElapsed() / 1e6` and returns the median. The export benchmark holds the same two functions word for word. The decode command is also having its failure and capture-reading helpers moved into shared code at the same time, so the wider aim is clearly to stop keeping one copy per program.

I will put the timing into a shared support header, `support/median_time.h`, under a `bench` namespace, as `bench::medianMs`. It keeps the same signature shape, a run count and a callable returning bool, so every call site only needs its name changed. The call sites are the in-process decode, the decode process, sigrok-cli, trace measurement and the describe process. I am keeping the -1 sentinel rather than switching to an optional. The callers already branch on it: `describe < 0` counts a failure, `theirs > 0` guards the ratio, and sigrok being absent also produces -1. Changing the sentinel would ripple through the printed output for no gain.

Once the helpers leave, this file no longer needs `<functional>` or `<vector>`. `<algorithm>` may still be needed elsewhere, so I leave it, and I leave the QElapsedTimer include for now since the file may still use it. In the export benchmark, QElapsedTimer goes away along with the helpers, and its anonymous namespace disappears because nothing is left inside it. Both benchmarks have to build against the support directory, so the build setup for these targets probably needs a look.

There are edge cases to carry over exactly. With zero runs the old median would index into an empty vector. Callers pass `std::max(1, runs / 4)` in the export benchmark, but the shared version should guard against zero runs or document that it needs at least one. A test of the shared helper should pin down four things: an odd count gives the middle value, an even count gives the mean of the two middle values, a single failing run returns -1 without running further, and the work runs exactly `runs` times on success.